The work log store drags in rich-text, document and font dependencies only to offer a helper that turns plain day text into the editor's stored content. That is editor behaviour, not storage. The store should stay free of editor and document concerns, with rebuilt days saved exactly as before.

Right now WorkLogStore::plainTextContent builds a QTextDocument with the given font, sets the plain text, writes it out through RtfWriter, and returns a WorkLogDayContent holding the RTF and the document's plain text, with the categories left empty. Its one caller appears to be WorkLogWindow::rebuiltDay, which passes the editor's default font. Because of this helper the store's header includes QFont, and its source includes QTextDocument and RtfWriter. That ties a data-access class to GUI text handling just to model "what the editor would save".

I'll move the function into the window's source file as a file-local free function with the same body and have rebuiltDay call it directly. I won't keep it as a static on the store, because that is exactly the coupling I want gone. Then I'll drop the QFont, QTextDocument and RtfWriter includes from the store and add the last two to the window. I should grep for any other callers or tests of WorkLogStore::plainTextContent, since they would need updating. A test should check that a rebuilt day still gets the same RTF and plain text as before. For the day currently shown, it should also check that the category codes are still filled from the boxes.